Looking up a named component fails differently depending on where it happens. A window form throws a generic Exception, "Component X not found in Y". A print form's label goes through its own helper and throws ERpError. Both should be refused alike, with EReadError naming the owner and the missing component, as references resolved after loading already are.

Today `loadedComponent` takes an owner, the component holding the reference, a name and a meta-object, and it finds the named component among the owner's children at any depth. `TForm::Component` does not use it. It does its own `findChild` and throws a plain `Exception`. The window helpers also keep a separate `lookUp` overload for `TReport` labels that goes through `printLabel` and throws ERpError. That leaves three paths and three error types for the same failure. I'll add a two-argument template overload that takes the owner by reference and passes it as both owner and component. Then `TForm::Component` and a generic `lookUp<Owner, T>` can both forward to it, and the report-specific overload can go.

The header comment needs to describe a report as an owner and give the "<owner>: Component '<name>' not found" form. I still need to check that `loadedComponent` really drops the ".<component>" part when the owner and component are the same object. The test should pin that exact message, "frmPlain: Component 'Edit9' not found". It should also cover a name that exists with the wrong type, such as BitBtn1 asked for as a TEdit, and check that it is refused in the same way.